The tests reach the print preview through an accessor on the windows object, and they read the localizer's public window list to check that dialogs fit a small screen. Those hooks exist only for the tests. The tests should find windows the way a user sees them, so these test-only entry points can go away.

The test helpers already have `part<Part>(window)`, which looks for a child of a given class under a window and throws `std::runtime_error` when none is found. That covers dialogs parented to the main window, such as the number picker, draw entry and balance. The print preview is different: it is a window without a parent, so `part` cannot reach it from the main window. The test code then falls back on `m_windows->slipPreview()`. I add a sibling helper that goes through `QApplication::topLevelWidgets()`, `qobject_cast`s each entry to the wanted class, returns the first match, and throws the same kind of error naming the class when nothing matches.

That needs `QApplication` included. The helper returns the first top-level of the class, so it assumes there is exactly one, and that is the case here. The localization test also switches to `topLevelWidgets()` in place of `localizer.windows()`. It filters on object names starting with "Form" so that unrelated top-levels stay out of the width check. After that, `windows()` can become private. The existing dialog walk and the print-preview walk should keep passing unchanged.